The HTML source window can only copy the converted line as text or HTML. Users who post to chats or social sites want the line as a picture. They want to save it as an image, copy it as an image, and have alternative text ready for a post's alt field, so the picture stays accessible.

Today OutputWindowState offers Copy and Cancel and nothing for pictures. The view already knows the shown fragments and the page colors, and the picture drawing lives elsewhere. So the state only needs three small entry points. AltText returns PictureAltText of ShownFragments so the view can fill a read-only field. SavePicture hands the same fragments to the existing "画像として保存" state through program_.Show<SavePictureState>().Open, as PreviewState does. CopyPicture takes a Picture the view already drew, rather than drawing it in the state. That keeps rendering in the GUI, and the state stays testable with a fake clipboard.

For edge cases, a refused picture (not ok) shows its error under kNoticeTitle and puts nothing on the clipboard. A picture with characters drawn as boxes still gets copied, and the note from MissingGlyphsNote is shown afterward. Clipboard gains SetPicture, with a base version that falls back to the alt text. Tests should pin down that refusals copy nothing, that the alt text goes with the PNG, and that the boxes notice appears only when the note is non-empty.